The realtime test that checks rendering and MIDI handling neither allocate nor lock only proves something if the allocation and lock probes actually fire. Today that is checked in a separate test. A run that filters out the probe test, or a build where the probe stops working, would let the realtime test pass without testing anything. It also assumes the counters start at zero. I want the realtime test itself to confirm the probes work, in the same state it measures, and to stop at once if they don't. The counts it then checks should cover only the audio work.

Right now `TheProbesSeeAllocationsAndLocks` is its own test. It arms the probes, does one `new int(3)` and one lock/unlock on a `std::mutex`, and expects `g_allocations` to be 1 and, under `VELLICOR_COUNT_LOCKS`, `g_locks` to be 1. The pointer is deleted after `Armed` goes out of scope. `RenderAndMidiNeitherAllocateNorLock` then relies on those probes but never checks them. If the probe test is skipped, filtered out or run in another order, the main test can pass vacuously. The probe test also uses EXPECT, so a failure does not stop anything that depends on it. It also assumes the counters are at zero when it starts.

I'm removing the standalone test and putting the sanity check inside the realtime test, right after `Armed armed;`. That way it runs under the same arming, in the same process state, just before the measured loop. I'll use ASSERT_EQ so a dead probe aborts the test instead of letting the realtime assertions pass on a counter that never moves. I'll read the counters with `exchange(0)`. This checks the probe delta and resets the counters in one step, so the later checks count only what rendering and MIDI do.

There are two edge cases. The compiler may elide a paired new/delete, so I'll store the pointer in an `int* volatile` to keep the allocation observable. I'll also delete it inside the armed region. That relies on the probe counting only allocations and not frees, which I should confirm in the operator overloads. The lock count is still conditional on `VELLICOR_COUNT_LOCKS`, as before.

While I'm here, I'll replace the parameter setup. Today it is a range-for with structured bindings over a braced list whose first element is a CTAD `std::pair` and whose other elements are bare braces. That deduction is fragile across compilers. I'll use two parallel arrays with a `static_assert` that their sizes match. This needs `<iterator>` for `std::size`. The parameter indices and values stay the same. The test still pins down that the probes report exactly one allocation and one lock, and that after the reset the render and MIDI rounds add none.